Each access rule keeps one set of statistics, and every connection matched by the rule counts only on that set. When one rule serves many client addresses, nobody can tell one client's traffic from another's. A client shown figures gets the combined figures of every other client under the same rule. Each client should have its own figures under its rule, with the rule's figures still giving the total. The number of clients tracked per rule must stay bounded, so that many distinct addresses cannot grow memory without limit.

Right now a Stats set is a flat list of groups, reference-counted through the Atom base. An Access rule owns one set made by userstats_init, and copies of the rule share it through stats_hold. The connection helpers increment the process-wide set and then the rule's set once, and the comment above them says the connection's atom is the matched rule's set. That is why every client of a rule shows the same numbers: there is only one set to count on.

My plan is to give each client its own Stats with the same groups and a parent pointer to the rule's set. The counting helper then walks from the connection's set up through parent(), so a single increment lands on the client's set and on the rule's set. The other choice would be to have the helpers take both sets explicitly. That would change every call signature and leave the connection's atom unable to stand for both. With a parent chain, the helpers keep a single Stats pointer, and the rule's figures are the sum by construction. Each child holds one reference to its parent, and ~Stats releases it. That keeps the rule's set alive as long as any connection still holds a client set.

The per-rule map from address to client set goes in a ClientStatsTable, shared by copies of the rule just as the set is. It guards its map and a recency list with one mutex, taken before atomlock. It is capped at STAT_CLIENTS_MAX, evicting the least recently seen client. Some details need care. The map keys are string_views into each set's owner_ string, so the map entry must be erased before the set can go away. The evicted set's last release can destroy it, so it is released after the lock is dropped. A lookup hit moves the entry to the back of the list with splice, which keeps the iterators stored in the map valid. A connection that still holds an evicted set keeps counting on it and on the rule until it lets go. The table's destructor drops the table's reference to every client set. Access has to build the table beside its set and share it on copy, and setup should probably hand the connection hold(address) instead of the rule's set; that part still needs a look.

Tests should check several things. An increment through a client set shows up in both the client's set and the rule's. The same address returns the same set. size() never exceeds the cap, and the evicted entry is the oldest one that has not been touched recently. A set held past its eviction still counts and is freed on its final release.